A download that is cut off (a crash or a kill) after its empty final file has been reserved but before the rename can never finish afterwards. Each new attempt stops because the final name already exists. An empty file in that place should count as the download's own reservation, so the download can complete.

In SwarmTask::OnFinished the final name is reserved by opening final_path with kCreateNew and then closing it. The rename comes after that. If the process dies between those two steps, an empty file stays at final_path. The next run's kCreateNew fails with already-exists, Failed(hr) is true, and the error is logged every time. Nothing ever clears it. I don't want to open the file without kCreateNew, because that would overwrite files the user owns. Instead, when the error is already-exists, I check the file's size. If platform::GetFileSize succeeds and reports zero, I treat hr as S_OK and let the rename replace the file. No data is lost, since the file holds no bytes.

The size starts at a nonzero value, so if GetFileSize fails the error still stands. A non-empty file also still fails, as it does now. The test should leave the complete data file (clip.bin.kvtp), no resume file and an empty clip.bin, start the task, and expect it to complete.